Two ChainSearch tests build the same three bonuses (a ring, a bonus brick, and one fired by a mouse click), each with its own copy of the setup, and the copies have drifted apart. In the start-and-join rules test, the click-fired bonus has the ring's type, 8, while the random-board test uses 11. So the rules test may not be checking a distinct click-triggered bonus at all. I want one shared, consistent bonus setup for both tests.

StartAndJoinRules and MatchesThePlainSearchOnRandomBoards both declare three bonus_cm values and pass them to SetBonuses. The first two agree: ring has type 8 and brick has type 7. The third, byMouse, has realize_by_mouse set in both tests, but its type is 8 in the rules test and 11 in the random-board test. With type 8, the rules test's third bonus matches the ring's type and differs from it only by the mouse flag. That probably blurs the case the test means to cover, a bonus that fires only when clicked. It looks like a copy-paste slip rather than intent.

I'll add a protected helper on the ChainSearch fixture that builds the three bonuses once, using type 11 for the mouse bonus, and call it from both tests. I'll give it a short comment saying what bonus indices 0, 1 and 2 mean, so the board setup in each test reads clearly. A helper that takes the mouse bonus type as a parameter isn't worth it, because both callers want the same values. SetBonuses is reachable from the fixture, since both test bodies already call it.

For the random-board test, nothing changes. The rules test now sees type 11 instead of 8 for its third bonus, so I need to rerun it and check that each named case still passes. If any expectation depended on the click bonus sharing the ring's type, that expectation was wrong and needs correcting, not keeping.